On the desktop, a program that renders a 3D scene shows nothing of it: the window only ever shows the program's 2D picture. The F12 screenshot likewise saves the picture alone. The scene's latest frame should appear over the picture, covering it the way a separate window on top would. It should disappear when the program hides it or the window is destroyed. When the frame changes or moves, only the parts of the window it covered before and covers now should be redrawn. An F12 screenshot should save exactly what the window shows, frame included.

Today `OnDraw` paints the world's scaled picture, or black when there is none, and returns. `SaveScreenshot` flushes that same picture surface and writes it to a PNG under a hidden name before renaming it. `DesktopHost` has no way to receive a 3D frame: the host interface now declares `ShowSceneLayer` and `HideSceneLayer`, and the desktop host must override both. Without them, nothing of the scene reaches the screen.

I will keep the frame in an object of its own, a `SceneLayerView` held in `Impl`. `OnDraw` paints it right after `cairo_paint` of the picture, so it sits on top. The code suggests two other routes. One is to write the frame into `picture` itself. That overwrites pixels the scaler owns, and hiding the frame would then mean restoring what lay beneath it. The other is a real child window. That complicates stacking and makes the screenshot much harder to produce. Compositing in the draw handler keeps the picture untouched and gives the screenshot a single place to get the combined image from.

Repainting should touch only what changed. In `ShowSceneLayer` I copy the old `Area()` by value before calling `Show`, because `Area()` returns a reference that `Show` may change. Then I queue a redraw of the new area, and of the old one only if its rectangle differs. `HideSceneLayer` must queue the redraw of the area before calling `Hide`, while the rectangle still says where the frame was. A `RepaintArea` helper on `Impl` guards against a missing `area` widget and against empty rectangles, so hiding a layer that was never shown, or showing one with zero size, queues nothing.

For F12, `SaveScreenshot` takes the layer and asks it for the picture with the frame laid over it. That call returns a new surface, which I must destroy once it is written, whether the write succeeds or fails. The explicit `cairo_surface_flush` on the picture goes away here. The helper therefore probably has to flush the picture itself before reading it, which I need to make sure of. The early return on a null picture stays as it is. `Destroy` now calls `layer.Hide()` after `ReleasePicture`, so a frame does not survive into a later window.

Separately, `RunSetup` gains a `host` pointer, so that `ProgramRun` can run on a given host instead of building a `HeadlessHost`. When it is set, the audio and music capture options are not applied, and `host()` is only meaningful without it, as its comment should say. This probably lets a test drive a program against a real host, including these new overrides.

A test should check several things. Pixels inside the layer's rectangle show the frame, and pixels outside it show the picture. Moving the layer invalidates both the old and the new rectangles, while re-showing it in place invalidates just one. Hiding it restores the picture beneath. The screenshot surface matches what the window draws, with the frame on top. After `Destroy`, the layer is hidden.